When a user opens a DXF that a text editor has saved as UTF-16, the command line rejects it with a vague message, probably calling it a binary file, and gives no hint about what is wrong. It should instead say, in French, that the file is not a DXF drawing because it is UTF-16 text, and tell the user how to save it so it can be opened.

`nonDrawingKind` first compares the head of the file against a table of known signatures such as the PNG one. Failing that, it falls back on a text heuristic that treats NUL bytes and control characters as signs of something that is not text. A UTF-16 DXF has a NUL next to nearly every character, so it misses every signature and probably lands in the generic "fichier binaire" verdict. I am adding a UTF-16 check between the signature loop and the text test. It looks for either byte order mark, FF FE or FE FF. It also catches files without a BOM: in a head of at least 8 bytes, if every pair has exactly one NUL and it sits on the same side each time, the text is UTF-16. The message names the encoding and says to resave in UTF-8 or ANSI.

For the command-line test, I write `texte16.dxf` as a little-endian BOM followed by a minimal DXF with CRLF line ends, each byte paired with a NUL. The test should expect the phrase "c'est un texte UTF-16", should reject "fichier binaire", and should check that the exit status is 1, matching the PNG case. The BOM-less detection is left untested here and could later get its own test case.